Drawings made of many short separate lines are slow to render on a window's surface. Today each line has to be drawn with a move, a line and an end-pixel write, and every one of those calls repeats the device's set-up: clip, pixel access and pen. Callers should be able to hand over all the lines of a drawing at once, with exactly the same pixels and final current position as before.

Today CDC::MoveTo, LineTo and SetPixel each reach the device on their own. In the raster device, Line and Plot fetch RasterClip and call m_pImage->Buffer() each time, and asking for the buffer detaches the image, which costs more than a short line. For a drawing of many segments that overhead dominates. I'll add CDC::DrawSegments taking a vector of point pairs and an end colour. It maps each pair to device points into m_deviceSegments, a member kept so repeated calls don't reallocate. It then passes them once to a new virtual CDcDevice::Segments. The base version just loops: it resets the style state, then calls Line and SetPixel, so painter devices stay correct. The raster device overrides it to take the clip, pixels and pen once.

Edge cases: a missing device returns FALSE and an empty list returns TRUE. The current position becomes the last segment's end. Each line starts with a fresh style position, and the style state is left where the last line stopped, so a following dotted LineTo continues the pattern. Caching pixels across calls must never write into shared pixels, so the cache is checked against the image's cacheKey and isDetached. A test should compare against MoveTo, LineTo and SetPixel done one by one, under a window origin, a clip and a dotted opaque pen. It should also check that copying or resizing the image afterwards works correctly.